terrainmap can read a description in any code page through the platform's converter, but it cannot write text back into one. A mended description (--fix) has to be written in the description's own encoding, or in the system's own encoding for names, not quietly turned into UTF-8. On POSIX systems I want text encoded through iconv the same way it is decoded. When a character has no place in the target encoding, the caller must learn which character it is, so the user can be told instead of getting a file that is subtly wrong.

The POSIX side of the port layer only decodes today: Decoder opens iconv and turns bytes into one char32_t at a time. The header now declares an Encoder next to Decoder, with Open, Encode and name, and its members match Decoder's (an opaque iconv pointer and a Windows code page). The Windows file fills it in with WideCharToMultiByte. I need the iconv half so the mend path in the entry file builds and works on POSIX. The entry file already wraps encoder.Encode in a lambda for the fix options.

Open follows Decoder's naming. A name made only of digits becomes "CP" plus the number, and the empty name means UTF-8, which is how POSIX systems encode names. I open from "WCHAR_T" and not from a UTF-32 name. On POSIX wchar_t probably holds a whole code point, so copying the u32string_view into a vector of wchar_t is a plain widening copy. It also lets me get the failing index back by dividing the consumed bytes by sizeof(wchar_t). I reset the converter's state first, because Encode is const and the same converter serves many calls. Output goes through a 4096-byte buffer, and E2BIG just means the loop goes around again. Any other failure, such as EILSEQ for a character the target lacks, stops the loop with *unplaced set. Whatever came before it stays appended. After the loop I flush the state into a small buffer, so stateful encodings such as ISO-2022 end with their shift back to ASCII. An encoding iconv does not know gets the error "is not one this system can convert".

Tests should pin down a few things. Text that fits comes out byte for byte. A character missing from CP1252 returns false with its exact index. Input longer than the buffer stays intact across the E2BIG turns. A stateful encoding ends in its initial shift state. An all-digit name and the empty name open the expected converters. It also needs a look whether any iconv in use substitutes characters and reports them only in its return count, because that would count as "not exactly" and should still come out as unplaced.